A loop whose body is a long block of numbers, many of them outside the map until later passes bring them in, is held run by run. Its trimming rules are spread across loose fields of the interpreter's work state. Every sink then gets only a bare array and count. I want such bodies held compactly and handed over as one unit. The map must come out exactly as before, and the random pattern tests should cover these loops.

Today PatternWork keeps the body as a RunList plus bodyCount and bodyFull. AppendBody drops a run that no pass can bring into lo..hi, checking with Run_Clip and Run_NextPass against g_state.count and g_state.step. It stops keeping numbers once room of them fall in range on the first pass. At the end of the loop, EndOfLine hands body.runs and body.count to takeLoop, then clears the list and both counters. The inverse fill in the map builds its own Pending heap, one entry per run. So the filtering, the storage and the pass ordering each sit in a different place.

I am moving all of this into a LoopBody in engine/loopbody.h that owns a RunStore. It is started at /LOOP with count, step, lo, hi and room, so its filtering no longer reads g_state. At the end of the loop it is sealed, and a seal that fails sets noMemory. takeLoop now takes a const RunStore*. The inverse fill walks it with RunStore_Next, rereads runs by offset, and orders passes with a shared PassHeap.

Some edge cases need care. The pass goes into the heap as an int32, so I still need to check how large a loop count can be. Other sinks and any callers of takeLoop still need a look. For the tests, a random LoopBlock generator produces long bodies with positive and negative steps, out-of-range values and "~" ranges. They should pin down that the filled map matches the one from the current code.